The hair code keeps restating the same things. The strip builder and the hair point operation each walk the document's line faces with their own face loop and corner-offset arithmetic. Each builds its own "TOO MANY HAIR … [n/limit]" warning with its own over-limit test. Each copies the display scale and centre into the mesh field by field. The strip builder also sets the strand count to zero just before assigning it. I want these shared pieces stated once, so the two operations cannot drift apart. Counts, warnings, refusals and the resulting meshes must stay exactly as they are today.

Today countHairStrips and buildHairStrips each loop f over faceCount and skip faces where isLine(f) is false. For the rest they form the corner pointer from cornerVertexList plus faceFirstCorner[f] and read the count from faceCornerCount[f]. The point counter and collector in the hair operation repeat that same walk. runStripBuilder compares the strip count against kMaxHairStrands and shows a warning box captioned "VORTEL" if it is over. runHairOperation does the same for points against kMaxHairVertices, captioned "HAIR". Both then copy displayScale and displayCentre into the mesh. runStripBuilder also zeroes hairStrandCount and then immediately overwrites it, which is dead code.

I'll give LineFaceTable a forEachLine template. It hands a callback the corner pointer and count for every face that passes isLine, in face order. I'm choosing a template callback over an iterator or range type because the four loops are short lambdas. They capture local counters and the mesh, and the template adds no runtime cost. The bounds checks in isLine stay the single gate, so no walker can forget them.

For the limit check I'll add fitsHairList(ui, caption, what, n, limit). It returns true when n <= limit, which matches the existing refusal on n > limit exactly. Otherwise it shows the same warning with the same format, "TOO MANY HAIR %s [%lld/%d]", and returns false. n stays long long so a huge count still prints correctly. It takes the Platform rather than the document so it only depends on the UI. Its declaration goes in the hair header and its definition in this file, which the other hair file presumably calls. The transform copy becomes HairMesh::takeTransformOf(doc). Dropping the dead zero assignment changes nothing, since the result of buildHairStrips is assigned straight after.

The callbacks must keep the original per-face bounds. The strip loops stop at j + 1 < n, while the point loops run j < n. A face with zero or one corner contributes no strips. The hair file probably no longer needs its doc/Text.h include once its formatMessage use moves into fitsHairList; that is worth checking. Tests should confirm several things. Strip and point totals must not change for a document mixing line and non-line faces, including faces that fail isLine's bounds checks. A count exactly at the limit must still be accepted, and one above it refused with the same caption and text. The mesh's scale and centre must match the document's after either operation.